When a kind name, file name or cell text contains something like "%2", the messages built from it (rename count, import problems, invalid number) come out garbled. Those messages should show the user's text literally. The import dialog's problem list should also stay responsive when a file refuses thousands of rows.

In RenameKindDialog::updateCount the message is built with chained arg calls: arg(markLineBreaks(other.kind)) first, then arg(other.records). Each arg call replaces the lowest-numbered placeholder still left in the string. So if the kind name itself contains "%2", the record count gets substituted inside the name. The same pattern appears in the command-line import messages (file name, line, reason) and in readRow's invalid-number message (the raw cell text). I will use the multi-argument arg overload, which substitutes every placeholder in one pass. It only takes strings, so the numbers go through QString::number. The "added %1, refused %2" summary only chains integers, so it can stay as it is.

The importProblems list can hold one row per refused line, so I am setting uniform item sizes to avoid measuring every item. That assumes every row has the first row's height. I still need to check whether any problem text can span more than one line.

Tests should cover two cases. A kind named "a%2b" must appear literally in the rename count text. A CSV number cell containing "%1" or "%2" must appear literally in the problem message.